The regex test file does not match the project's formatting style, and neither do several other test files. Some lines run past the column limit. One-line struct definitions pack their fields together, and the trailing comments in the case tables are padded out to a wide column. Anyone who runs the formatter over these files gets large unrelated diffs, and that buries real changes at review time. The test sources should be reformatted to the house style with no change in behaviour. Every case, expectation and comment should stay exactly as it is now.

The regex tests build a table of cases, each with a pattern, a text and an expected result. The test compares each case against the output of the Groups helper. Right now the Case struct is declared on one line, packed together with the cases array it starts. Several table rows carry trailing comments padded with many spaces so they line up in a column. Some lines are also too long for the column limit. One is the conditional in the loop that cuts `got` back to the text before the first '|' when `want` has no '|' and is not "no match". Another is the for loop over bad patterns in BadPatternsAreRefused. The formatter would rewrite all of these, so the file does not match its output today.

The fix is to make the file look the way the formatter would leave it. I am not inventing a layout of my own. The struct fields each go on their own line, and the closing brace leads into the `cases[] =` initializer. Trailing comments move in to a narrower gap, two spaces after the longest row in each run of consecutive commented rows, instead of a wide aligned column. The long if statement breaks after its condition, with the assignment indented on the next line and no braces added, so control flow stays the same. The bad-pattern loop breaks after the colon, and the initializer list moves to a continuation line. I could wrap lines by hand in some other way, but then the next formatter run would only churn them again. Following the tool's output is the stable choice.

The edge cases here are about keeping content unchanged, not about behaviour. Every string literal must stay byte for byte the same. That includes the escaped backslashes, the "\xe9t\xe9" case and the "[]a]+" bracket pattern. The order of cases matters because the test messages name the pattern and text, so it must not change. The comments on the table rows stay word for word; only the spacing before them changes. Only the whitespace before a comment changes, so the rows still read exactly as they do now.

This pass has to cover more than the regex file. The other test files have the same problems: one-line Case structs, packed initializer rows, lines that are too long, and in one file an include list out of alphabetical order. The same formatting goes over all of them so that later diffs stay clean. Each file still needs a look in case some other spot in it also breaks the style.

No new test is needed. What proves the change is that the whole suite builds and passes as before, with the same number of cases. A second formatter run over these files should then produce no further changes.